In the picture list, when you extend a selection with Shift and the arrow keys, nothing shows which entry the keyboard is on. The marks alone don't tell you. The entry for the current picture should be visibly framed while the list has focus, so users can see where the next key press acts.

The form keeps the record set and the model in step. In ListeMarkierungNachfuehren it reads rs.AbsolutePosition(), calls m_modell.AufPositionSetzen and scrolls the entry into view. In aktuellesBildSetzen it moves the record set to the given position. The drawing widget, m_feld, gets neither position, so its paintEvent has nothing to frame. With Shift+Down from 4 to 6, entries 4, 5 and 6 are all filled the same way. I'll give the widget the current position and have it draw a dotted frame around that entry, only while it has focus. The pen is white on marked rows and black on the others so the frame stays visible. The setter skips repainting when the position hasn't changed.

Both places on the form that change the current picture have to pass the position on. Otherwise clicks or programmatic jumps would leave the frame behind. In aktuellesBildSetzen the record set only moves when the position is within RecordCount, but the widget is told the requested position either way. That is probably harmless, but worth a look.

A test should grab the widget after Shift+Down and check that entry 6 has white frame pixels on its bottom line and that the anchor, entry 4, does not.